In the list dialog, Backspace, Tab and Space are reported as commands even though the list binds nothing to them. Only Enter and Esc should be named by their virtual key, so the other keys act as ordinary typed input. Separately, list moves the plugin did not make itself should always be refused, not just after a guard is switched on.

Today base_of returns the raw virtual key for Backspace, Tab, Enter, Esc and Space. The list only has commands on Enter and Esc, so naming the other three by their virtual key serves no purpose. It probably also stops them falling through to the later handling that names a key by what it types. I am cutting that case down to Enter and Esc and adding a comment saying why. A test should check that Enter and Esc still come back as 0x0D and 0x1B, and that Backspace, Tab and Space now go down the later path, with and without Ctrl or Alt held.

Alongside this, the list dialog handler drops the list_moves_guarded flag. FAR 3 sends no DN_LISTCHANGE before the dialog is initialised. That means DN_LISTCHANGE can refuse every move that is not own_list_move with no guard at all. ignore_list_clicks then does nothing, and DN_CLOSE no longer resets the flag. Callers of ignore_list_clicks still need a look.